Every edit node keeps its own full copy of the font description in its m_lf member, although most nodes carry the same font. Nodes should be able to share one font description, and any change to a node's font should be explicit and affect only that node. The tests must keep compiling and passing.

Today m_lf is a plain LOGFONTA, so the view tests read and write its fields directly. Examples are node->m_lf.lfHeight in the assertions and strcpy into m_lf.lfFaceName in the named helper. I am turning m_lf into a handle that reads through operator-> and writes only through Edit(). Edit() probably detaches a private copy before it returns a mutable pointer. Every direct field access then stops compiling, so every caller must pick one of the two forms. Reads such as the -500 height check become m_lf->lfHeight. Writes such as setting the face name become m_lf.Edit()->lfFaceName.

I prefer an explicit Edit() over a non-const operator-> that copies silently. A silent copy would fire on every access through a non-const node and undo the sharing. It would also hide where fonts are mutated. The template and kanbun tests need the same split. m_glyphFont stays a plain LOGFONTA, so its direct writes do not change. A test should check that editing one node's font leaves other nodes that share it unchanged. That check probably still needs to be written.